The ranking test still posts a made-up score of 10 to the account table (gid 380) for a freshly created account that has played no rated games. Now that rated games are dealt by the service and the test helper no longer picks a result, the test should submit the total of a cycle the account actually played and closed.

Today RankingTest creates Eve and posts gid=380 with score=10 and her password, expecting first place, and the message says the account table takes accounts with their password. PlayRatedGame in the fixture now returns an optional result rather than taking a chosen one, and other tests sum what it returns. So a hard-coded score no longer matches any real game history. The service probably now ties the account-table entry to the cycle the account closed, but I still need to check the ranking handler to be sure.

I'll play 20 rated games for Eve, asserting that each returns a value, sum the results into cycle, and post that sum with std::to_string. The expected place stays 1. It is the only row in the account table, so it ranks first whatever the sum is, even negative. The message shrinks to "tables are separate", and a comment states the account-table rule. The later check that table 80 still holds exactly 4 rows stays the same and pins that the tables are separate.